The WaveLayout tests still check every field of a finished WAV header, at each of 16, 24 and 32 bits and at 44100, 48000 and 96000 Hz. The engine's tests now hold finished files to an independently built plain file, so these header checks repeat that work and have to be kept in step with it. The suite should drop the duplicate coverage. The WaveLayout file should keep only what the engine tests cannot reach: what the writer shows before it finishes, and how it sizes what it took.

Today HeaderForEveryWidthAndRate loops over three widths and three rates. Each time it opens a wave file, writes 512 frames of 0x5A bytes and closes, then reads the bytes back. It checks the RIFF/WAVE/fmt tags and a table of little-endian fields: format size 100 at offset 16, PCM tag, two channels, rate, byte rate, block align, bits, the extension size 82 at offset 36, and the fact chunk at 120 with size 4. It also checks that the kWaveNotice string sits at offset 38 and is zero-padded up to 120. That is a full spec of the finished header. The engine tests now compare job output against a plain file in the PlainFile tests, so keeping a second hand-coded copy of the layout only adds maintenance.

I'll delete that test and put a short comment above SizesPlaceholdersAndOverwrites. The comment says that finished headers at every width and rate are pinned in the engine's tests, and that this file covers the writer's in-progress state and its sizing. SizesPlaceholdersAndOverwrites stays as it is, along with writeFile and the helpers above it. I am not touching the remaining tests.

Before deleting, I need to confirm that the plain-file comparison really runs every width and rate. Otherwise a header regression at one combination could slip through. The sndfile test now renders one kind per rate/bits pair and checks the file size against 140 plus the data length. It is also worth checking whether helpers such as le16, le32, isConsistentWave or kWaveNotice are still used here. If not, they, and probably includes like algorithm and cstring, may become dead in this file.